Switch settings should be read by one consistent rule. Today a stored switch such as "0.5", "1e3" or "1\r", written by another program, may not read as that number and falls back to the default. Saving the universe page can also rewrite a stored "2" or "-1" that a checked box already shows as on. Any text that reads as a non-zero number should mean on, 0 should mean off, and a value that already matches the box should be left as it is.

Right now SwitchIsOn reads the text with ParseWholeSettingNumber<Integer> and uses `def` when that gives nothing. So only a whole number counts, and probably only one that fits Integer. A fraction, an exponent, a number wider than Integer, or a value with a trailing carriage return may fall back to the default. Other stored numbers are read with ParseSettingNumber, so switches disagree with them. I want switches to read the same way. I will strip blanks and control characters (codes up to space, and 0x7F) from both ends, parse with ParseSettingNumber, and treat not-zero as on.

I am adding SwitchReading, which returns an optional<bool>, rather than only changing SwitchIsOn. The universe writer needs to tell "no number" apart from a reading, so it can skip rewriting a check box whose stored number already matches the box. Plain texts like "on" must still be rewritten. SwitchIsOn then becomes SwitchReading(...).value_or(def). The template's exact-"1" check on check boxes stays as it is, and I will note it as the exception.

Tests should cover these cases. On: "2", "-1", "40000", "1e3", "0.5" and "1\r". Off: "0", "-0" and "0.0". No reading: "", "on", "1x" and "1 0". Saving should leave a stored "2" under a checked box untouched.